The program has no spelling check. Users want to check a field's text word by word. For each unknown word they should see suggestions and give an answer, and they should get a message when the check is over. The test harness fakes the window's questions, but it cannot answer such a dialog or record it, so this flow cannot be tested the way the other questions are.

The fake answers each of the window's questions from a prepared list and records every question in `log` under a prefix such as "ask:", "font:" or "recover:". The spelling check adds two questions to the interface it overrides. One asks about a word in a field, with suggestions. The other is a plain information message. The fake has to implement both, or it probably stops compiling. I follow the same pattern as the other questions. Answers come from a `spellingAnswers` list. An empty list gives the default-constructed answer, which the comment defines as Close, so a test that prepares nothing still ends the check. The log entry holds the field, the word and the suggestions joined with ", ". That lets a test assert on exactly what the user would have been shown. Information messages are logged as "info:".

I also add an optional `std::function` callback that runs for each word before it is answered. Some situations happen while the dialog is open, such as the text changing or settings being altered. A fixed answer list cannot produce them, but a hook can. It needs `<functional>`. The settings backend is gaining groups outside the form's own, probably for spelling choices that are not form properties. Tests should pin down the order of words asked, their suggestions, what Close does, and the closing information message.